The window placement tests cover many of the app's windows, but not the route-setting windows. These are the "Fahrstraße bilden" and "Rangierweg bilden" windows under the Steuern menu, and the train choice window that appears when a route leaves an entry element. Those windows can now be opened. The tests should check that each one opens under its expected object name and lands in its expected place. That matters because route setting only opens while a train stands on the diagram.

The placement test keeps a table of WindowRow entries. Each has the window's objectName, a note on how it was opened, and a function that opens it on a Fixture. Route setting is now wired into the menu table. Both mnuSteuernFahrstraßebilden and mnuSteuernRangierwegbilden open the single StrBilden window, at placements::StrBilden and placements::StrBildenRangierweg. The opening refuses with a prompt when no layout is loaded or no cell label shows an occupied track. So the test row must first load the saved layout and then put a train onto a track label.

For that I add a helper. It opens the saved layout and bails out if the test already failed. It then appends a "; Güterzug (G), BR 218, Kesselwagen" train part to the label of cell 2535, which the comment describes as the last row's track, and triggers the menu item. One helper serves both rows, because both kinds of route show the same "StrBilden" object. The rows differ only in the item and the note. This gives two placements for one object name.

The train choice window is normally reached only after clicks and the route logic in setRoute, which is more than a placement check needs. So I open it directly. I offer two long train names at 2535 through zugauswahl.offer, set it open, and call showFormWindow with placements::FahrstrBildungZugbeleg, the same call setRoute makes. The long names should show whether the placed window still fits them. That needs the windowplacement include. The route logic itself is pinned separately by the CLI script test.